The board-image helpers in the emulator now signal failure by throwing instead of returning an access status. Tests that build boards for the bad-input and board-directory sweeps still compare against the old status, so they no longer compile. They should be brought in line.

In this test file, `emu::write_new_image` is still checked with `ASSERT_EQ(..., emu::access_status::ok)` in two places. One is the parameterised bad-input test that sets up a frozen board when the case needs one. The other is the board-directory test that writes an image under a `boards` directory before making it unreadable. Since the write no longer hands back a status, comparing its result against `access_status::ok` is meaningless and probably will not compile.

The plain fix is to wrap each call in `ASSERT_NO_THROW`, the same way the other test files are being converted. I am not catching `emu::board_failure` myself, because any failure here is a setup error and should stop the test outright. The image is still read back and chmod'ed right after the write, and that part does not change. The tests keep pinning down the same thing: the programs fail cleanly on bad input or an unreadable board, and the image bytes are left untouched.